The rule that single-instance claims may live only in a folder belonging to the user alone cannot be tested directly today. I want a unit test that proves it: a missing folder is made private, and a folder open to group or others, a link, or another user's folder is refused. A regression here would go unnoticed.

Right now `private_folder` sits beside `same_user` near the top of the POSIX port file, probably in a file-local block, so only this file can call it. It calls `mkdir` with 0700 and ignores the result, so an existing folder is fine. It then uses `lstat`, so a symlink is never followed. It accepts the path only if it is a directory owned by `geteuid()` with no group or other permission bits. The only way to exercise it is through the claim-folder choice, whose location is fixed per user, and a test cannot easily plant a bad folder there. So I'll expose the function instead. I'll declare it in the native header next to `instance_name`, with the comment moved there, and define it inside `tlv::port::posix` after `single_instance()`. The in-file caller should still resolve through the header, but that needs a check.

The test should make a missing folder and expect exactly `owner_all`. It should refuse the folder after adding `group_read`, and again after adding `others_exec`. It should refuse a directory symlink to a good folder. It should refuse a folder given to another owner, but only when the change of owner succeeds.